The naked-pair check in BasicoPosible is slow. For every pair of matching two-candidate cells in a house, it rescans all nine cells of that house and looks at their raw candidate masks. This function sits on a hot path of the solver, so the check should run faster. It must still report whether some other place in the house could take one of the pair's digits.

Today, for each house h, the code walks cells i and j. It skips solved cells and cells whose candidate count is not 2, and it compares e.c[y] against e.c[x] for every later j. When it finds a match, a third loop over all k tests e.c of every other cell against the pair mask. That costs a lot of repeated lookups through T().casas, and it also reads the masks of cells already holding a value, which the "exclude" question probably should not count. The caller already passes lug, which I take to be, per house and digit, a bitmask of positions where that digit can still go. So the "something to exclude" question becomes one mask test: whether lug[h][d1] or lug[h][d2] has any bit outside positions i and j.

My plan is to copy the nine masks into a local array once and build a bitmask conDos of unsolved two-candidate positions. Then I iterate pairs with countr_zero and clear-lowest-bit, and take d1 and d2 as the lowest and highest set bits. The value 15 in that step assumes Mascara is 16 bits wide, which I should confirm, along with the include for <bit>. A test should check a pair with a third free spot, a pair with none, and a house whose only other matching candidates sit in solved cells.